LabelStyle exposes every setting as a flat field named after its file key, for example TITLE_FONT_COLOE, G_BARCODE_X and PORTLATE. Those names are misspelled, hard to read and give no grouping. Code and tests should use readable, grouped names for sheet, placement, title, number and symbol settings. The style file format must stay the same.

Right now LabelStyle is one flat struct whose members copy the file's bracketed keys. The key table pairs each key with a member pointer such as &LabelStyle::TITLE_FONT_COLOE. Every user copies those spellings, typos included. I'm nesting the members into groups: sheet (across, down, pitch, offset, paper, orientation), placement, title, number and symbol. With nested members, plain member pointers no longer reach the fields, so the key table uses small accessor lambdas that return a pointer to the field. The file keys and their order stay untouched, so files written before this load the same way.

This test only needs renames. TITLE_FONT_NAME becomes title.fontName, NUM_X becomes sheet.across and SUB_Y becomes title.secondLineY. What it checks does not change: a style read back from the writer's own file, including a font name that comes back as "?", counts as unchanged until someone edits a field. The test builders and the fuzzer have to switch to the new names too. Symbology and checkDigit now hold typed values instead of raw indices. Because of that, the fuzzer sets out-of-range indices through setStyleValue, which still needs a look to confirm it handles them.